On a horizontal bar chart, moveViewToX, moveViewTo and moveViewToAnimated put the wrong thing in the wrong place. They look up the pixel for the value as if the chart were upright and then pan it onto the content's left edge. On a turned chart, though, the categories (the x axis) run up from the content's bottom edge, and the values run across. A caller asking to "move to x = 40" gets a meaningless pan. These calls should place the value where the x axis begins for whichever orientation the chart has, the same way centerViewTo already does.

Right now the base class hard-codes the upright layout in two places. First, it turns a value into a pixel with getTransformer(axis)->pixelForValues(xValue, yValue), which is correct only when x runs across. Second, it picks the target as Point{contentLeft, something.y}. moveViewToX uses the value's own pixel height there, so only x moves. moveViewTo and moveViewToAnimated use the content centre's height. HorizontalBarChartView already overrides matrixSpacePoint for its flipped geometry, so panMatrix copes with it. The target point and the value-to-pixel step are what go wrong.

I'll add two virtual hooks next to matrixSpacePoint. pixelForValue(x, y, axis) maps a chart value to a view point. In the base class it forwards to pixelForValues(x, y). In the horizontal chart it swaps to pixelForValues(y, x), because there the value runs across and the category runs up. xAxisStart(across) gives the point where the x axis begins, level with `across`. In the base class that is {contentLeft, across.y}. In the horizontal chart it is {across.x, contentBottom}. With these, moveViewToX becomes "xAxisStart of the value's own pixel", and moveViewTo becomes "xAxisStart of the content centre". moveValueAnimated should also go through pixelForValue, so the animated start point matches the non-animated one. I prefer hooks over branching on a "turned" flag inside the base, because the subclass already follows the override pattern for matrixSpacePoint, and the geometry belongs with the chart that owns it.

The guard clauses stay the same. We still return early on a missing transformer or non-finite input, and still check that `from` is finite. The new pixelForValue dereferences getTransformer without checking it, so every caller must keep its transformer check first, and moveViewToX keeps its check for the left axis. I'll update the header comments too. They currently promise "the content's left edge", and they should describe the spot where the x axis begins and halfway across the other way. How moveValue itself turns a value into a pixel still needs a look. If it calls pixelForValues directly, it needs the same swap for the turned case. Probably it should route through pixelForValue as well.

Edge cases: the horizontal override of xAxisStart keeps across.x. For moveViewToX that keeps the value's own horizontal pixel, so only the category axis moves. For moveViewTo it keeps the centre's x. An inverted axis is already handled by the subclass's matrixSpacePoint and transformer.

For the test, I'll build a 600 by 400 HorizontalBarChartView with ramp data and zoom it in 3×. After moveViewToX(40), the right transformer's pixel for (0, 40) should have y equal to contentBottom. After moveViewTo(30, 50, right), pixelForValues(50, 30) should equal {contentCenter.x, contentBottom}. After centerViewTo(60, 40, right), the pixel should sit at contentCenter. That pins down both the swap and the edge choice.